The class comment that explains how received batches are committed and when they are acknowledged has one line that runs much longer than the rest, so the block is ragged and awkward to read. Rewrap the paragraph to the header's usual width without changing what it says.

The header comment explains the receive path. Items, unread counts and logouts from one batch are stored in a single transaction and handed on only after it commits. The log is synced before the client acknowledges to the broker, and a batch the store cannot take is rolled back and offered again. The line holding "(the log is synced)" is not wrapped like the rest of the paragraph. That line runs well past the width the other comment lines keep to, probably around 100 columns, while the following lines break at the usual width.

The fix is only a reflow of that one paragraph. I fill each line up to the same width as its neighbours and keep every word, including the storeUnavailable() / storeAvailable() mention, so the meaning stays the same. I leave the "Threads:" paragraph alone because it already fits. No behaviour changes, so there is nothing to test. A quick diff ignoring whitespace should show the text is identical.